Rendering blocks back to Markdown cannot fail today, so tables it cannot faithfully express have nowhere to go. A table is probably written only in part, or cells are silently lost. A cell with a negative row, two cells in the same place, or a grid far too large to write should be refused with an error that says why. Ordinary tables, however many rows or columns, should be written whole and read back cell for cell. Callers need to learn about the refusal instead of getting Markdown that quietly drops content.

Right now `render` hands back a plain `std::string`, both for a parsed document and for a `std::span` of `BlockContent`. That return type has no way to report failure. For tables, built from `cell` blocks carrying `table`, `row` and `col` attributes, the renderer can only emit something or emit nothing. When the cells do not form a sensible grid, the output probably loses cells or writes a fragment. A reader of the Markdown has no sign of it.

I want `render` to return a result that carries either the Markdown or an error with a `display()` text, the same shape the other fallible calls in the project use. The rule is simple: a table is written whole or not at all. I considered other options. Clamping a negative row to zero, keeping the last of two colliding cells, or capping the grid would each change the user's content without telling them. An error lets the caller decide what to do. I also don't want a size cap on ordinary tables. A large but valid table must come out complete, so whatever limit exists should exist only to turn away grids absurdly beyond their content.

There are three refusals, and each gets its own message. A cell outside any table, such as a row of -1, should say "outside any table". Two cells at the same coordinates should name the place, as in "two cells at row 0, column 0". A grid whose extent is unreasonably large should say it is "larger than the" allowed size. Two cells where one sits at row 3,000,000 must be refused before anything tries to build that grid in memory.

Changing the return type ripples outward. Every caller of `render` in the project needs a look and has to handle or forward the error. In this test file, `expect_stable` now asserts the result is present and prints the error otherwise before re-parsing. The round-trip and "kinds Markdown cannot express" tests call `.value()`, because those inputs must always render. The image and empty-paragraph expectations themselves stay the same.

The new test, `TablesAreWrittenWholeOrRefused`, pins both halves of the rule. For the whole-table half, it builds 10,050 rows of 3 columns, each cell text made with `fmt::format` as "row.col". It renders them, parses the result back, and checks that the cell count matches and that the last cell's text is "10049.2", so nothing was truncated at the end. I need the `fmt` include for that. It also renders a single row of 1,200 columns and checks that every cell comes back, which covers width as well as height. For the refusal half, a table of cases runs each invalid cell set through `render`. Each case asserts failure and looks for its message fragment in `display()`, with the case name in the failure output so a broken case is easy to identify.

I'm matching message fragments rather than whole strings on purpose. The wording can then grow more context, such as the table name or the actual size, without breaking the test. The fragments still tell the three reasons apart.